Every device test file in the simulator (thermostat, terminal node, fan controller, dimmer and probably others) starts with its own copy of the same bus setup. Each builds a segment, a recording tap, a tool listener at 0xF9 and the device under test. Each turns the device's DM-RV period off, attaches everything, and defines its own Run loop that ticks every 5 ms. The copies are already drifting: some give Run a default and some do not. I want one shared setup that all device tests use, so a new device test needs only its own checks and no copied setup code.

In the thermostat test today, ThermostatBus derives straight from ::testing::Test. It holds a Segment, a test::Recorder tap, a test::Listener tool at 0xF9, a ThermostatModel named thermostat, and a now counter. SetUp sets the DM-RV period to 0 and attaches the tap, the tool and the thermostat in that order. Run(ms = 50) ticks the segment in steps of 5 from now until now + ms. The fan, dimmer and terminal fixtures repeat this with small differences. The fan's Run has no default. The dimmer runs 20 ms in SetUp and then clears the tap. The terminal node takes the address 0x42 and attaches a second listener. The cause is that there is nothing common to derive from, so every file reinvents the fixture.

I am adding a class template, test::DeviceBus<Device>, in its own header in the device tests directory. It owns segment, tap, tool, a member called device, now, SetUp and Run. I take Run's default of 50 from the thermostat version. I am not reusing the generic sim_test.h fixture directly because it has no device to hold. A template on the device type keeps device strongly typed, so device.settings() and device.reboot_requests() still compile without casts. The member is called device everywhere so the base can reach it. That means every body in this file that used thermostat now uses device. The Status() helper stays in ThermostatBus and keeps reading tap.texts().

The base has to cover the differences between files. It needs a constructor that forwards an address, because TerminalNode is built with 0x42. It needs a startMs member, set in the constructor, that SetUp runs and then clears the tap, for the dimmer's warm-up of 20. SetUp must stay virtual so TerminalBus can call DeviceBus::SetUp() and then attach oldTerminal. TerminalBus also keeps an alias terminal bound to tool. For the thermostat, startMs probably stays 0 so no ticks happen before the test, which matches today's behaviour. The attach order of tap, tool, device must also stay the same so recorded frames come out in the same order. The include moves from sim/tests/sim_test.h to the new header, and the new header probably has to pull in sim_test.h itself for Recorder and Listener.

No new test is needed. The existing thermostat cases are what guard the change. They check that commands change only the fields that carry data, that commands() reaches 3, and that the last status frame is "19FFE258#01 11 28 A0 25 40 25 FF". The reboot case checks that a request to 0x59 is ignored, that one to kAddress counts once, and that reboots() reads 1 after 300 ms. Those must pass unchanged on the shared fixture.